The codec tests cover PNG, BMP and GIF but say nothing about JPEG or WebP, even though the editor now opens and saves both. Nothing confirms that a WebP round trips pixels exactly, or that WebP refuses another format's file or a truncated one. Nothing confirms that a JPEG stays close to a photograph, or that a thin red line comes back still red. Real WebP files with alpha or animation are also untested. Without these checks, a regression in either format could ship unnoticed. These cases should be covered alongside the other formats.

The image codec test file exercises PNG, BMP and GIF. It has a round-trip test for tiny and noisy pictures, a quantisation test for GIF, and a test that wrong, truncated or huge data is refused with a runtime_error. JPEG and WebP codecs now exist, with `EncodeJpeg`/`DecodeJpeg` and `EncodeWebp`/`DecodeWebp`/`LoadWebpFile`, so this file needs to cover them as well. In the JPEG decode tests, the decode entry point is now called `DecodeJpeg` instead of `JpegToBitmap32`, so I'll use that name here.

WebP fits the exact round-trip loop. The loop already saves and reloads each picture as PNG and BMP, so I add an encode and decode through memory and compare with `SamePixels`. This assumes `EncodeWebp` writes lossless output, which I should confirm in the codec. The refusal test gets two WebP cases: decoding a PNG's bytes, and decoding half of a WebP. Both must throw, which matches the rule that a truncated file is an error and never a half-grey picture.

JPEG is lossy, so exact equality is the wrong check. It needs a test of its own with two properties. First, a smooth 160 by 120 picture built from sine, cosine and gradients, plus a little seeded noise, must come back with a mean per-channel error of at most 3. Second, a one-pixel red line on white must still read as red at a pixel on the line. That guards against chroma subsampling smearing a thin coloured line into pink or grey. The thresholds are red above 200, and green and blue below 80. The line is drawn with `QPainter`, so I need that include.

The GIF test already computes mean channel error inline. Rather than copy that loop, I'll lift it into a helper, `MeanChannelError`, in the anonymous namespace and use it in both places. The GIF bound of 16 stays as it is. The helper sums absolute differences into a long and divides by the pixel count. It assumes both images are the same size, which holds for these round trips. The `std::abs` on int needs `<cmath>` or `<cstdlib>`, and the sine picture needs `<cmath>`.

WebP also has cases that encoding our own image never produces: alpha and animation. I'll use two files from the fuzz corpus, under `VELMORA_FUZZ_CORPUS "/webp/"`. One has blue at half alpha next to transparent pixels. Shown on white, that blue should come out as qRgb(127, 127, 255) at (2, 1). The other is an animation of a red frame and a blue frame, and it should show the first, red frame at (4, 2). These values pin down two choices: compositing over white, not black or premultiplied garbage, and taking the first frame. The corpus files still need to exist at those paths, with those exact pixels, and the macro has to be defined for this test target.

The reader-memory test is where oversized headers go, such as JPEG frames claiming 8192 or 32768 pixels a side and a WebP canvas of 32768. So this file only adds format-mismatch and truncation cases. Its existing 2^15 checks for GIF stay unchanged.